A context-menu click channel held by a menu the backend still shows can outlive the bridge run. Today menu commands build channels themselves from the bridge's link and data queue, so that lifetime rule is scattered. Channel creation should come from the bridge, so a late release is handled there.

MenuCommands currently keeps a ChannelDataQueue reference and a shared HostLink taken from the plugin environment. In entry_context's click_handler it calls make_shared<Channel> with those directly. The bridge is dropping HostLink for a shared LoopPoster, and Channel's constructor now takes the poster, the BridgeHost and the queue. If MenuCommands kept building channels itself, it would need all three, and it would repeat wiring that only the bridge should know. The bridge already has everything a channel needs, so I have it open channels and pass that to plugins as an open_channel function in PluginEnvironment.

MenuCommands then holds only that function, typed as taking a WebViewId and a callback id and returning a shared_ptr<Channel>. The click handler calls it with the captured web_view and the callback, and keeps sending the node id as JSON unchanged. I still need to check every other caller that read environment.link or built a Channel directly. A test should pin down two things: a click sends the node id through the opened channel, and releasing the menu's channel after the bridge is gone is dropped through the poster rather than touching the bridge.